The C++ sources use inconsistent layout. Some lines wrap at a narrow width and others run far past it. Continuation lines sometimes align under an opening parenthesis and sometimes use a fixed indent. Initializer tables are hand-aligned in columns. This test file, the INI parser implementation and the other test and fuzz sources should all follow one project-wide style at a wider line width, with the same wrapping and indentation everywhere. Diffs and reviews should then show only real changes, not reflow noise. Behaviour must not change at all.

Right now the parser and config tests wrap at a fairly narrow width. Function signatures like record_entry, the INIParser getters and find_chars_or_comment break parameters onto a second line aligned under the opening parenthesis. The bools table in the Lookups test and the key-name cases in TableAndConversion are padded by hand into columns. The lambda bodies in the ConfigCase table sit one space inside the brace they continue. Meanwhile other files, such as the bridge tests and fuzz seeds, already have lines much longer than that width. So no single rule describes the code base, and every edit brings in a new local style.

I want to settle on one formatter-driven style and apply it across the whole tree in one pass, rather than fixing files by hand as I touch them. The style I'm adopting has several parts. It uses a wider column limit, so short signatures and table rows fit on one line. Wrapped arguments get a plain four-space continuation indent instead of alignment to the bracket. When a signature still does not fit, all parameters go on the next line, as with INIParser::get and _set_item. A long assignment breaks before the = operator, as with the settings count in ShippedFileHoldsEveryDefault. A braced list after a type name gets a space, as in the std::vector<std::string> literal in the bundled test. I'm choosing a mechanical tool over hand alignment because hand-padded columns drift as soon as an entry is renamed, and a tool can be rerun and checked.

One case needs care: braced initializer lists that end with a trailing comma. The key-name cases array ends with {"LEFT ", -5}, followed by a comma. Under this style that trailing comma forces one element per line, so the table grows from a few packed rows to one case per line. That is acceptable, and arguably clearer for a lookup table. The ints and bools arrays have no trailing comma, so they are packed to the new width instead. I am leaving that difference as the tool decides rather than editing the source to steer it.

The change must be purely whitespace, so I check the places where reflowing could alter meaning. Long string literals in the fuzz seeds get split into adjacent literals, for example at "scale\": " and "1}]}". Adjacent literals concatenate at compile time, so the seed bytes stay identical, provided the split never lands inside an escape sequence. The multi-line istringstream content in Lookups keeps its pieces intact and only moves them. The byte-order-mark literal and the \r\n strings are untouched. Lambdas in the ConfigCase table only change whitespace.

Beyond this test file, the same pass reformats the INI parser source and key_names table, the bridge and bundled tests, and the fuzz seed generator. Probably every other C++ file in the project needs the same treatment, so the style is uniform. Any build or CI step that enforces formatting still needs a look, so it checks against the same settings.

No new test is needed, since nothing observable changes. The existing suite is the check: the LinesTable, Lookups, TableAndConversion, SettingsTable and ShippedFileHoldsEveryDefault cases must pass exactly as before. Rerunning the formatter on the result should produce no further edits, which confirms the style is stable.